The test checking that switching back to English gives the English number-dialog skin repeats the same click-language, open-LED-quantity, check-popup block twice, with bitmap IDs 240 and 250 hard-coded. It should read as one language switch repeated for Chinese and then English, taking the expected skin from each language's description, so the two halves cannot drift apart. What it checks stays the same.

Today the test starts the controller with 12 LEDs and queues two near-identical runs of three Steps: click the language, click the LED quantity, then check the popup, its backBmpId, the number 12 in that language, and press Escape. Only the language and the literal skin ID differ between them. I'll fold both runs into a loop over kChinese then kEnglish. The order carries the meaning: the first click switches to Chinese and the second switches back. A comment will say so, and the close Step and the RunProgram() == FALSE check stay after the loop. The related discovery tests get a similar cleanup, with repeated assertions moved into one helper.

The checking lambda has to capture `language` by value. Step probably queues its callable to run later, after the loop has finished, so a reference to the loop variable could dangle. The expected ID becomes language.skin, so I need to check that Language has a skin member holding 240 for Chinese and 250 for English, and add it if it is missing. The assertions stay the same. ASSERT_NE inside the lambda still leaves only that Step, as it did before. The test should still prove that the skin and the digits both follow the language at each new opening.